The list writers for paid and unpaid charge tables each repeat the same preamble. Each declares a record set and a row counter, opens the statement quietly through a helper, and then hands the record set to the cell writer. Every loop also repeats the "opened and not at end" test. This is easy to get wrong when the next list writer is added, because the count or the open flag can get out of step with the record set. The writers should be simpler and harder to misuse, with no change to what ends up in the sink.

Right now `write_paid_charge_rows` and `write_unpaid_charge_rows` each start the same way. They create a local `platform::RecordSet`, call `open_list_rows` to open the statement quietly, and let the callback store the record count and call `sink.begin(records + 1)` so the totals row is included. Then they build a `CellWriter` that holds a const reference to that record set. After that, each loop checks `open && !platform::recordset_eof(rows)` by hand, and the totals row reads the local `count`. Three separate locals all describe one opened list, and each writer has to wire them together correctly.

The open step, the count and the cell writing belong together. So I plan to let `CellWriter` own the record set and open it in its constructor, using the same `open_list_records` call, the same callback and `OnFailure::Quiet`. It will store whether the open succeeded and what the count was. An `at_row()` accessor will fold the open flag and the end-of-records check into one place. A `count()` accessor gives back the record count. A `rows()` accessor exposes the record set, so the loop can still advance it with `platform::recordset_move_next` and the unpaid writer can still read its bool field with `platform::recordset_field_bool`. Once all callers use the constructor, `open_list_rows` has no reason to exist, so I will delete it.

One alternative keeps `CellWriter` as a view over an external record set and just adds a helper that returns a struct of record set plus count. That still leaves two objects to keep aligned. Another alternative has the writer drive the whole iteration through a callback. That would hide the loop, which each list writer shapes differently; the unpaid one reads an extra bool, for example. Owning the record set while leaving the loop in the caller's hands is the smallest step that removes the duplication.

Ordering is the detail I have to watch. The sink's `begin` call now happens inside the constructor, still before any `add_row`, as today. The member initialisation order matters as well. `rows_` is declared before `open_`, `count_` and `scratch_`, but the open call runs in the constructor body, after every member is initialised. So the callback writes `count_` after its default of zero has been set, and `sink_` is already bound when the lambda uses it. If the open fails, `open_` stays false and `count_` stays zero. `at_row()` then returns false at once, and the totals row reports zero records. That matches the present behaviour, where `count` began at zero and the loop was guarded by `open`. Whether `begin` gets called on failure still depends on `open_list_records`, which is unchanged. The `field()` lookup already guards with `recordset_is_open`, so it keeps working on an unopened set.

Because the writer now holds a non-const `RecordSet` by value, `CellWriter` must not be copied. I should check that `RecordSet` isn't copyable, or at least that nothing copies the writer. The lambda captures `this`, so a copy would leave it pointing at the wrong object, although the callback probably runs only during the constructor. Any other list writers in the file that use `open_list_rows` need the same conversion before that helper can go.

For tests, I want to pin down the whole sink sequence for both writers. It should be `begin` with record count plus one, then one row per record, then a totals row whose count cell shows the record count. I also want a failing statement to produce no data rows, a totals row that shows zero, and nothing reported to the user. An empty but valid result should give only the totals row, with a count of zero.